The editor code is meant to be shared by the 64-bit plug-in and the 32-bit build, but it hard-codes the 64-bit version line. It also shows the MIDI mode switch by passing the engine's raw mode number straight through. The 32-bit editor should show its own version, and the switch should read correctly with either engine.

Today this file holds a file-local version string marked "(64-bit)" that the about box uses. `UpdateGUI` sets control 103 to `(float)engine->getMidiMode()`. That is only right if the note-playing mode happens to be numbered 1 and the other mode 0. Once the same file is compiled against the 32-bit engine, both assumptions break: the about box would claim to be the 64-bit build, and the switch could sit in the wrong position if that engine numbers its modes differently.

I'm moving the version text out of this file to a per-build definition, so each build's folder supplies its own line. For the switch, I'd rather ask the engine whether its current mode plays notes and show 1 or 0 from that. Mapping numbers here would tie shared code to one engine's enum. The write side, where the switch sets the mode, has to use the build's note-playing mode value. That code lives elsewhere and still needs a look. Tests should check that each build's about box shows its own version, and that the switch reads on exactly when the engine plays notes.